The formula reader and the atomic-number parser should reject hostile or mistyped input with a clear error instead of failing badly. Today a formula nested deeply enough in parentheses can exhaust the stack and crash the tool. Huge counts can sum to infinity without complaint. A purely numeric element token too large for an int fails outside the normal input-error path. Error messages also quote the entire formula, however long it is. Such input should produce an ordinary input error whose message stays a single readable line, so users get a clear diagnosis and not a crash.

The formula reader is a recursive-descent parser. `Sequence` calls itself for every opening parenthesis, so the depth of the call stack grows with the number of nested `(` in the text. Nothing bounds that depth. A formula made of thousands of opening parentheses recurses until the stack runs out. Counts are multiplied and added into a `std::map<int, double>` with no check, so a group repeated with an enormous multiplier can become infinite, or NaN, and pass silently into the composition. `AtomicNumberOf` parses all-digit tokens with `std::stoi`, which throws `std::out_of_range` on a long digit string rather than our `InputError`.

I will bound the input in two ways. Up front, `Read` refuses text longer than `MaxFormulaLength` before any parsing starts. Each `(` increments a `depth_` member, and parsing fails once it exceeds `MaxFormulaNesting`. The length check alone would probably still allow hundreds of nesting levels, and the depth check gives a precise message about what is actually wrong. I declare both constants in the header beside `FractionSumTolerance`, at 1000 characters and 50 levels, far beyond real chemistry. I considered rewriting the parser iteratively with an explicit stack, but that is more churn than the problem needs. After every accumulation I check `std::isfinite` and fail if the result is not finite. For numeric tokens I switch to `std::from_chars`, requiring no error, full consumption and the existing range check. Any other token falls through to the same rejection as before.

Messages quote the formula through a new `Quoted` helper, which keeps the first 40 characters and adds "..." when the text is longer. This covers both `Fail` and the unknown-element error. The length-limit error does not quote the formula at all. The command-line side gets its own `Printable` escaping in another file. I will leave this reader's truncation byte-based for now. It may cut a multibyte character, and that probably deserves a later look.

Tests should pin down several cases. A formula of 51 nested parentheses must fail with the nesting message, while 50 must still parse. Text of 1001 characters must be rejected with the length message. A count large enough to overflow must give "the atom counts are too large". A digit token such as 99999999999 must be rejected without an uncaught exception. A long invalid formula must be quoted truncated with "...".